When the settings dialog cannot save the card's setup file, the user sees only the generic "setup save failed" caption. It says nothing about which file was involved or why the write failed. The card may be write-protected, the "setup" folder may be a file or a symbolic link, the file may be marked read-only, or the folder may not accept new files. The user cannot tell which, so they cannot fix it. The error message should name the file and give the system's reason for the failure. That reason should come from the step that actually fails, and the message should stay correct when nothing can be pinned down.

Today `WriteSetupBytes` opens the card's "setup" folder and hands the bytes to `posix::ReplaceFileAt`. The caller only ever learns true or false. `CSettingDialog` turns a false result into the `IDS_ERROR_SETUP_SAVE_FAIL` caption, and nothing more. By the time the dialog shows that caption, errno is long gone. Threading an error code through every layer of the write would change many signatures. So I plan to let the write stay boolean and, after it fails, find the reason by retracing its steps with the same calls. The result is text: "Cannot write " plus `SetupFilePath`, then ": reason" when some step fails now. If every step succeeds now, the text is just "Cannot write FILE".

The retrace has to follow the real write's order and flags, or it will report a step the write never took. First I check the folder path and the file path with `lstat`. The write refuses to follow links, and the system's own wording for a link ("Not a directory", "Too many levels of symbolic links") would mislead the user. So for a link I say plainly that the path is a symbolic link and links are never followed. Next I open the card root with O_DIRECTORY, then `openat` the folder with O_NOFOLLOW. ENOENT on the folder is not itself the failure, because the write would create the folder. In that case the real question is whether the root accepts a new entry. I probably can reuse `FileCreationError` from the path helpers, which tries to make a file and leaves nothing behind.

For the file itself, I open it O_WRONLY without O_CREAT or O_TRUNC, so the retrace neither creates nor cuts anything. I add O_NONBLOCK so a FIFO sitting at that name cannot hang the dialog. I also add O_NOCTTY, since a device at that name could otherwise become the controlling terminal. If the open fails with anything other than ENOENT, that errno is the answer. If the file is a regular file with no write bits at all, I report EACCES, even for root. The write deliberately leaves a read-only file alone, matching the card's read-only attribute, and root's open would otherwise succeed and hide that. Last comes the folder: the replacement bytes go into a new file beside the old one, so `FileCreationError` on the folder covers that step. I need `<cstring>` for `strerror`.

On the dialog side, both failure sites should call one shared reporter. It appends the new text under the caption. The failure right after model selection can happen before the dialog is visible, so the message box should be owned by the parent in that case. This is also a good moment to fold `MakeUserFolder`'s per-component mkdir loop into `CreateDirectories`. That function would take an optional `FolderProblem` and a mode, and `FolderCreationErrorText` would sit beside it.

Tests should pin several things. For `CreateDirectories`, the part it names and its errno: a file in the way, a name that is too long, and /sys refusing with EPERM. They should also check the folder-error texts and that the mode is honoured minus the umask. The dialog tests should check that the error text includes the file path, and which widget owns the message box.